The history tests for the manager form and for the command-line history tool each set up the same fixture on their own. Each one inserts one pharmacy, ensures the history metadata, and defines its own helper that builds a container for disease A00. Keeping these copies in step is error-prone, so one shared setup and container helper is wanted for both suites.

Today both test fixtures do the same three things in SetUp: insert pharmacy 1 named 'A', create a quiet RecordingOperator, and call EnsureHistoryMetadata on the database. Each suite also carries its own Container(start, end), which wraps HistoryContainerBytes with the NHIF_DIS_HIST_1.txt name and an A00 disease record. One is a static member of the form fixture and the other sits in an anonymous namespace in the CLI tests. The shared test-data header already holds HistoryDiseaseRecord and HistoryContainerBytes, so it is the natural place for both helpers. A base fixture class would not fit, because the two fixtures differ in everything else they set up.

The header then has to include RecordingOperator.h and history/HistoryMetadata.h. Both test files can drop those includes, provided nothing else in them still uses the names, which I should check. Every Container call becomes a call to the shared helper. Behaviour must not change: the existing tests should pass exactly as they do now, and that is the test.